Today nothing stops the UPS monitor from being started twice on the same machine. A second copy cannot open the COM port the first one holds, nor bind the trap port. Only one monitor should run per machine. Starting it again in the same session should bring the running window to the front and quietly exit. Starting it from another user session should say, in Spanish, that it already runs elsewhere. In both cases the extra process ends. An end request from the installer should close the running monitor the same way "&Finalizar" does.

Right now `runMonitor` goes straight to `platform.startSockets()` and on to building windows. Nothing checks for another running monitor. The serial port and the trap port are machine-wide, so a second copy only fails later and in confusing ways. The check therefore has to come first, before sockets and before any window. The platform gains `claimSingleInstance`, which returns First, ShownRunning or RunningElsewhere, and I switch on it. First carries on. ShownRunning returns 0, because the user simply got the existing window back. RunningElsewhere shows a warning through `entryBoxes.messageBox` with `kTitleCaution` and returns `kExitFailure`.

The callbacks arrive on a thread owned by the backend, so they must not touch widgets directly. I queue them onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When each runs, it finds the `TmainF` among the top-level widgets and calls `Restaurar1Click` or `Cerrar1Click`. Looking the window up when the event fires handles a request that arrives before the main window exists: it finds nothing and does nothing. One small helper, taking a member pointer, builds both callbacks. The null backend always answers First, so headless runs and tests are unaffected. Tests should pin down each of the three outcomes: the exit codes, that the warning appears only for RunningElsewhere, and that no window or socket start happens when the claim is not First.